Differentiating a tree that was read with a table of host variables gives wrong results today. Every variable node is treated as x, so in f(x; a, b) the derivative by x differentiates a and b as if they were x. The copied parts also turn each host variable into x, and the result loses the tree's variable names. I want the derivative by x to treat host variables as constants and keep them as they are. I also want a way to differentiate by a named host variable. The result should take the same values array, by number, as the tree it came from.

Right now the derivative code asks one question of a subtree: does it contain a variable at all? `tiene_x` answers that, and it returns true for any FORMA_VARIABLE node. That was correct when x was the only variable. Now a VARIABLE node can also be one of the host's variables, with `variable` set to 'v' and its number in `valor`. So `deriva` differentiates a, b_2 and cc as if each were x. `copia` is just as wrong: it rebuilds every variable as a node with 'x', which turns a into x in the result. And nothing registers the tree's variable names on the new root. So `function_variables` and `function_text` on a derivative would not know the host variables.

I will split the single question into two. The first is whether a subtree depends on the variable being derived by. The second is whether it is a constant, meaning it has no variable of any kind. `Derivacion` will carry which variable it derives by: a flag for x, or the host's variable number `objetivo`. `es_objetivo` decides this for one node, using `es_del_anfitrion` and `numero_de_variable`. A single walk, `depende`, serves both questions. With a null `Derivacion` it means any variable, and `constante` is built on that case. This keeps one traversal instead of two near-copies.

The two questions must not be confused, and the places that need care are these. `copia` folds a subtree into a number with `arbol_calcula(nodo, 0.0)`. That is only allowed when the subtree is truly constant; a subtree holding a host variable has no value until evaluation time. So folding uses `constante`, and the node rebuilt for a variable keeps its kind and its number. `deriva` returns zero for anything that does not depend on the target, and the quotient shortcut tests v the same way. The power rule is the delicate case. An exponent that does not depend on the target may still hold other variables, so it cannot be computed to a number c, and the special handling at 2^53 cannot apply. For that case I will add a symbolic branch giving v·u^(v−1)·u′. The numeric path stays for exponents that are really constant. The branch for a base that does not depend on the target only copies and derives subtrees, so it already works.

The public side follows from this. `function_derivative` keeps its contract and derives by x through a shared helper, `derivada_por`. After a successful derivation, the helper registers the source tree's variables on the result with `registra_variables`, using `variables_de(handle)`. If registration fails, the helper destroys the tree and reports FUNCION_NO_MEMORY. Users need a name to call, so I will add `function_derivative_by(handle, name, error)`. The name "x" means x. Any other name is looked up among the tree's variable names, and its index becomes `objetivo`. A name that is not found gives FUNCION_BAD_NAME, and a null handle gives FUNCION_FAULTY. A null name is treated as empty, so it simply does not match. It is probably worth checking that `function_valid_name` refuses "x" as a variable name, so that checking "x" first cannot hide a declared variable.

Some other parts need to change along with this. The header has to document the new entry point and describe 'v' nodes. `function_text` must write the host variables' names, falling back to "?" when a name is missing, so that derivatives print readably. The compiled forms presumably already read values by number.

Tests should check the following. The derivative by x of a text mixing x and variables should match finite differences at random values. The derivative by each variable should match as well. A variable that does not appear in the text should give zero. A power like x^a should give a·x^(a−1) and not fold a to zero. The result should report the same `function_variables` count as its source, and its text should show the names. Unknown names, a null name and a null handle should give the right error codes and a null result.